Strict reading of numeric text (trimmed, one finite decimal number, nothing else) lives only in the CLAP glue code. Yet other paths also take value text from outside, such as state chunks and a host's text entry. They need the same strict parsing, available outside the CLAP wrapper.

Right now `tembra::clap::parseNumber` in the CLAP text helpers does the following. It trims the text and requires at least one digit, with only digits, signs, dots and e/E allowed. It reads a double with `CharacterFunctions::readDoubleValue`, rejects any leftover characters or a non-finite result, and writes `number` only on success. Nothing about it is CLAP-specific. I want the parameter-text code to use it for state chunks and host text entry, so it belongs beside the value formatting helpers in the `tembra` namespace, named `parseValueText`.

I'll move the body there unchanged rather than have the core code include a CLAP header. That would turn the dependency the wrong way round. I'll drop the declaration from the CLAP header and drop `<cmath>` from this file, since `std::isfinite` was its only use. Every CLAP caller of `parseNumber` probably needs to switch to the new name, and that still needs a check. Tests should pin down these cases: "nan", "inf", "" and "12 dB" return false and leave `number` unchanged, while padded values like " -3.5 " parse.